Scripts that drive a game through zelvo-cli cannot check what happens when the user delivers mate. After mating with `play`, a script should see the mating move framed for the user, no computer move, a FEN with Black to move, and `hint` refusing with a single error line. This behaviour needs to be pinned down so it cannot regress unnoticed.

The CLI tests cover playing, help text and language, but none covers the moment the user's move ends the game. I set up a back-rank mate from a FEN (rook on a1, black king boxed in on g8), play a1 a8 and check what a script sees. The output should start with "ply 2". The computer still records a ply of its own, even with no move in it, and that ply stays in the saved game. The markers line should frame the user's A1-A8 and show "computer none". A following `fen` should give the position with Black to move and the halfmove clock at 1.

For `hint` on the mated position, I expect exit status 2, nothing on stdout and exactly one line on stderr. I count newlines rather than matching the text, because error text follows the language. Meanwhile `open_game_file` in Game now calls changed() after loading, so views refresh when the CLI or the desktop opens a file. I still need to confirm this doesn't disturb what the CLI prints.